RegularFile::read always issues one more read that returns nothing before it stops, even when the file already tells where it ends. For a regular file whose size is its length, and for sysfs attributes that return everything on their first read, that extra read is wasted work. Reading should stop as soon as the end is known. /proc files of size 0 still need reading until a read returns nothing.

Today the constructor only checks that fstat succeeds and that the file is regular. read then loops, retrying interrupted and short reads, and stops only when the buffer is full or a read returns 0. So every read that ends before the buffer is full pays for one empty read. Where fstat gives a trustworthy length, I can record it and count the bytes returned in consumed_. Once done is below size and consumed_ has reached length_, the loop breaks. sysfs is the odd case: st_size equals st_blksize (a page), st_blocks is 0, and the whole text comes at the first read. For those I set whole_read_ and stop after the first non-empty read instead of using the size. /proc files report size 0, so length_ stays 0, neither condition fires, and they keep reading until a read returns nothing.

The move constructor must carry the three new fields, and the header comment should describe the behaviour. A file that grows past its fstat size probably gets cut short at that size, since the check is consumed_ >= length_. That is worth a look. Tests should cover three things: a disk file read into a larger buffer returns its full length without an extra read, a sysfs-like attribute stops after one read, and a zero-size /proc file is read to the end.